Importing a workbook into a scenario file while telvor2 is running on that file is unsafe. The running program keeps the old file and its log open and can write over the new one. The import should refuse with a clear message, and no program should start while an import holds the file.

Today this header declares RunLockPath, which picks the lock file for a run. The working copy uses a fixed telvor2.lock in the data folder. Any other file gets a name hashed from its canonical path, or from its cleaned absolute path if the file is missing. That function lives with the GUI single-instance code, next to the socket and message-box logic. The command-line import needs the same lock name for its target, so the two sides agree even when the target is reached through a link or "..". It should not have to pull in the GUI parts to get it.

So I move the lock-path logic out into a separate shared lock header. This header includes that one, so its users probably still compile without edits. The import takes the lock on its target and fails with the holder's process id when it has one. I still need to check every caller of RunLockPath. A test should pin down that import refuses while the lock is held and leaves the target byte for byte as it was.